Packing a build context into an archive ignores caller interruption. If the caller is interrupted, for example by a Ctrl-C, while a large context is being packed, the walk keeps reading every file to the end before anything notices. Packing should check for interruption before each entry and between reads of a file. It should stop at the first positive answer and report an "Interrupted system call (os error 4)" failure naming the step it was on. Users need to be able to cancel promptly.

Today container::package_context walks the context directory and streams each regular file into the archive without checking the async_runtime interrupt check. Other long operations in this area already honour it. The override scripts, for instance, end their process group when the caller is interrupted. Archiving is the odd one out. I want the walk to ask the installed InterruptCheck once before opening each entry and once before each read chunk of a file's contents. When it answers yes, the walk returns an EINTR-style error wrapped in the step's existing message: "failed to read entry" if it is caught before the entry, and "failed to add file to archive" if it is caught mid-file. Polling per read rather than only per entry matters because a single huge file would otherwise be uninterruptible.

For the test, one file of 16 << 16 bytes should take 16 reads. The test should cover three things. An immediate yes fails at the entry. Three no answers then a yes fail inside the file's reads. Answering no far past the total should succeed after more than 16 asks. For the failure cases I assert the exact count of asks, c.answered_no + 1. That pins down that the walk stops at the first yes and makes no further checks. The exact read chunk size still needs to be confirmed so that 16 reads actually holds.